Research outcomes for a person can only be seen and changed one search at a time. There is no way to view all of the highlighted person's resources together, their outcomes, and when each was last searched. Nor is there a way to narrow the grid to people with a given outcome, such as Revisit. Users want a dockable research view that follows the highlight, a Research menu for outcomes and filters, and a status-bar count of living people.

Today the main window header declares builders for the File, Edit, View, Search, Tools and Help menus. Its status bar has only status, date and time labels, and no window component follows the highlighted person's research. I need to forward-declare ResearchPanel and expose it through researchPanel(), so tests and other code can reach its model and table. I also need builders for a Research menu, the dock panel and a guard item in Tools, plus updateResearchCommands, which I probably call on construction and whenever file state changes. The new members are a living-count label, the panel pointer, and a QActionGroup so the outcome filters are mutually exclusive.

I am building the panel before the menus because the View menu adds the dock's toggleViewAction. The grid view now takes the session's grid filter, so filtering happens in the model rather than by hiding rows. A test should pin down several things. The dock starts hidden and the View toggle shows it. The panel follows the highlight whether it moves by command or by arrow key. An outcome set for one person does not show for the next. A click selects a resource and a double-click records a last search. The Revisit filter narrows the grid and carries the highlight along with it.